The language-install copy test sits in a fixture class with a SetUp hook and a helper method, yet only one test uses it. This spreads the setup of a single test across a class and makes it harder to read. The test should hold its whole setup inline in one plain test, with the same checks and behaviour as today.

Right now LanguageInstall is a ::testing::Test fixture. It owns a TemporaryDirectory, a FaultyFileSystem and a code page from codePageByNumber(1252). Its SetUp writes resource.dll ("L") and German.dll ("G"), and its install() member calls app::installLanguageFile with "German". The one TEST_F, EveryFailingFileOperationLeavesTheWorkingCopyWhole, uses all of it. A fixture makes sense when several tests share setup. With only one test, a reader has to jump between the class body and the test to learn what state it begins from.

I will make it a plain TEST that keeps the same name, so the reported test name does not change. The directory, the file system and the code page become locals, and the code page is now const. install turns into a lambda that captures by reference. That matters because files may be set to fail later in the test, and the lambda must see the live object. Both language files are written before the before snapshot is read, the same order SetUp gave. The assertions need no change, so the test still pins down that the first install copies German.dll over resource.dll and that each injected failure leaves the working copy whole.